Writing a single colour page (a photo of tens of megabytes) into a one-page TIFF work file holds too much in memory and takes too long. Today the whole picture is first turned into a full raster of samples and kept alongside the decoded image, and with PackBits compression most of the time goes into libtiff's own coder. Opaque 24-bit colour pages should be written without that extra whole-page copy, converted a row at a time as they go into the file. PackBits strips should be coded faster. The files written must stay valid TIFFs that readers accept.

Today `writeDirectory` takes a finished `PageRaster`. It sets the tags through `setPageTags` and hands libtiff whole strips with `TIFFWriteEncodedStrip`, pointing straight into `page.rows`. That is fine for small pages. But `writeTiffPageInto` can only be given such a raster, so the caller builds one first. For an RGB32 photo that means the QImage and a packed RGB copy of the same page are alive at once, which is tens of megabytes more than needed. The slow part is also known: with PackBits, libtiff's coder takes most of a photo page's write time.

I want a second form of the writer that gets its rows one at a time from a callback. That callback is `TiffPageRows`, taking a row index and a scratch buffer and returning a pointer to the row's bytes. So the caller can return a scanline as it is (RGB888) or convert it into scratch (RGB32). I will fold both paths into one `writeDirectoryRows`, which takes either a contiguous pointer or the callback. The raster path keeps its current behaviour of passing rows in place, and the row path gathers each strip into a buffer before handing it over. I am not duplicating the strip loop. The tag setup and the failure messages must stay identical between the two paths, or the files will differ.

For PackBits I will code the rows myself and use `TIFFWriteRawStrip`. TIFF readers expect each row to be coded on its own, so the coder works per row. Runs of three or more equal bytes become a replicate run of at most 128, written as the byte 1 − run. Everything else goes out as literal runs of up to 128. The strip buffer is sized at rowsPerStrip times the worst case, rowBytes + ceil(rowBytes/128). That bound holds because a replicate run never spends more than it saves, and each block of 128 literals costs one header byte. I need to check the edge cases. A literal run that breaks at a replicate must flush exactly up to i. A run of exactly 128 must stop the inner loop. Rows shorter than three bytes are pure literal. The last strip is short, so it has n rows, not rowsPerStrip.

Validation changes shape. The row path has an empty `page.rows`, so `page.isValid()` probably fails for it. `writeDirectoryRows` therefore checks only width and height. `writeDirectory` and the old `writeTiffPageInto` overload keep the full `isValid` check themselves and report "The page has no pixels" before any file work. In the row overload of `writeTiffPageInto`, a non-empty callback takes priority over the Group 4 queue path. That is intended, since only 24-bit colour goes that way and Group 4 is for bilevel pages.

Elsewhere, `ImageDocument` gains `WriteTiffPageInto`. It picks the row path only for kColor24Bit with RGB32 or RGB888, and it clears the document before writing, keeping a shallow QImage copy. The worker calls it instead of building the raster, and it catches conversion exceptions. `rasterAsItIs` gets the matching RGB case, so TiffPageRaster and the row path give the same bytes.

Tests should pin down the PackBits coder by round-trip. Decode with libtiff, or with a reference unpacker, over rows with runs of length 2, 3, 128, 129 and 130. They should also cover literal stretches longer than 128, and one- and two-byte rows. Beyond that, a page written through the row callback should be byte-identical in pixels to one written from the equivalent raster, for both RGB32 and RGB888 sources. That should hold with and without compression, including a height that is not a multiple of rowsPerStrip. An empty page should still fail with the existing message.